The backup agent is meant to treat local folders and Windows shares the same way, but its POSIX file code is one block that refuses share paths. The local copy through a temporary name and the MS-DOS rounding of file times cannot be reused by a share client. A copy also always replaces the target, so a caller cannot ask it to leave an existing file alone, even one created while the copy runs. Progress is first reported only after a full interval, so short copies report nothing. I want the copy and time logic reusable, an optional no-replace mode that never clobbers a file, and an early first progress report.

Today this file is the whole POSIX side of the shared file operations. It has the existence checks (FileExists, FolderExists, built on StatAsGiven), ForceDeleteFile, IsFolderWritable with its descriptor-relative RemoveFolderWithContents and EmptyFolder, CopyFileOver, FileNameIfExists, GetFileDate through statx and DosRoundedLocalTime, and CopyFileSafely. Every entry point rejects share paths outright, and CopyFileSafely ends with a plain rename, so whatever holds the target name is replaced.

The agent now reaches the file system through one interface whose CopyFromLocal takes an overwrite flag, with a router that picks local or share by the path's form. That means the existence checks, folder removal and date reading probably belong in the local file system implementation rather than here, so I am taking them out of this file. What stays is what both the local file system and the SMB client need: the temp-name copy and the DOS time rounding. I am putting those in an internal namespace and declaring them in a small internal header. CopyFileSafely keeps its public signature and forwards to the internal copy with overwrite on, so existing callers see the same replace behaviour. The removed functions still have to land somewhere. The local file system code and the rest of the callers need a look so that nothing loses FileExists, GetFileDate or IsFolderWritable.

For overwrite off, checking the target before renaming is not enough, because a file can appear between the check and the rename. So the final step becomes its own helper. With overwrite it renames as before. Without it, it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if anything holds the name. Some file systems or kernels answer EINVAL or ENOSYS instead. There I fall back to link(), which never replaces either, and then unlink the temporary name. Any other errno is returned as the failure. I also do an lstat on the target right after inspecting the source and fail with EEXIST at once. That check is only an optimisation that avoids moving the bytes for nothing, and the rename step is still what enforces the rule. lstat rather than stat means a dangling symbolic link also counts as taken.

Edge cases: in the link fallback the unlink result is ignored, since the target already holds a complete copy by then. The temp guard is marked kept only after the helper succeeds, so on EEXIST the guard still removes the temporary file. A file system without hard links fails the fallback with its own errno, and that is reported as is.

Progress is a separate small fix. CopyBytes only reported once kProgressInterval had passed since the start, so a copy shorter than that never called the callback. A reported flag makes the first chunk always report, and later reports keep the interval. The includes change to match: dirent, filesystem and text.h are no longer needed, and cstdio comes in for rename.

Tests should pin down several things. With overwrite off, an existing target, including a symbolic link, gives EEXIST, stays untouched, and leaves no temporary file behind. With overwrite on, the target is replaced. CopyFileSafely still replaces as before. A small copy calls progress at least once. DosRoundedLocalTime rejects years outside 1980 to 2107 and rounds seconds down to even. Forcing the link fallback is harder, but it deserves a test if the environment allows.